Cancelling a run is handled in several unrelated ways: encoders and the atomic file writer poll a caller-supplied "abandoned?" callback, decoding watches a pointer to an atomic flag, and conversion registers the image being reduced so it can be stopped. Each caller has to wire these up differently, and a callback cannot simply be flipped from another thread. I want one cancellation handle, requestable from any thread, that decoding, reducing, encoding and writing all honour the same way. An already-cancelled job must still report "abandoned" and leave no output. The writer tests must follow.

In this test file the `encoded` helper takes a `std::function<bool()> abandoned` and forwards it into `EncodeOptions`. Tests that want a given-up encode pass `[] { return true; }`, and the SafeWrite test passes the same lambda as the third argument of `writeFileAtomically`. The killed-writer test uses that third argument differently: its callback writes to a pipe and then `pause()`s. So the parameter meant for cancellation also works as a hook that freezes the writer at a known point so the parent can kill it.

The product is moving to a single `CancelToken` with `request()` and `requested()`. It replaces the callback in `EncodeOptions`, the atomic pointer in `DecodeOptions`, and the `Tracking` registration in conversion, where `reducedAnew` now calls `cancelWith` on the picture. A polled callback fits badly. Tests were starting to assert how often it is polled, as the PNG test did with `20 / threads`, which ties them to internal batching. It also cannot be requested from a thread other than the one doing the work, which the new WebP test does. So this file stops building callbacks and builds tokens instead.

For the common case I add a small `given()` helper that returns a token that has already been requested. That keeps the "abandoned, nothing written" assertions readable: the JPEG encode with reason "abandoned" and an empty result, and `writeFileAtomically` returning "abandoned". `encoded` takes `const CancelToken& cancel = {}`. A default-constructed token is never requested, so callers that don't care behave as before. Binding the default to a temporary is fine because the encode runs synchronously inside the helper. The JPEG loop now passes `{}` where it passed `nullptr`. Whether `EncodeOptions` copies the token or holds a reference still needs a look. A copy that shares state would be the safe expectation.

The killed-writer test cannot lose its pause hook, because it exists to stop the writer partway through, not to cancel it. I am assuming `writeFileAtomically` takes the token third and the step hook as a separate later parameter. The test then passes `{}` for the token and the existing lambda after it. I need to check that the hook's placement and meaning in the writer still match what the test expects, so the kill still lands before the file is complete. Other callers of `writeFileAtomically`, `EncodeOptions` and the encoders need the same migration. Those include `encodeAtLowest` with its `sizeAt` shortcut, the WebP and PNG tests, and the test seams.

The tests should pin down outcomes, not polling. A token requested beforehand yields "abandoned" and empty output, from both the JPEG encoder and the atomic writer. An untouched token yields "" and the same pixels as the toolkit writer, smaller than its file, in both baseline and progressive modes. The permission and size-limit cases of SafeWrite stay as they are.